The sources have drifted from one consistent layout. Include lists are in no particular order, and long initializer lists and calls are wrapped however each author happened to wrap them. Comment columns are hand-aligned and uneven. This shows up in the application's entry point, in the tests and in the test helpers. Reviews get noisy because unrelated whitespace changes creep into real edits, and nobody can tell which layout is "right." I want the whole tree to follow the project's automatic formatting style, so that reformatting any file is a no-op. Behaviour must not change at all.

In the entry point, the include block is nearly alphabetical but not quite. StandardDialogService sits before DaduduApplication, and Keyring comes after PreferencesDialog. The option-name list in isToolkitOption packs several QStringLiteral entries onto each line, with line breaks wherever they happened to fall. The call to findCatalogue that initialises the catalogue string breaks its argument list after the second argument. None of this is wrong, but none of it is what the formatter would produce. So any editor that formats on save rewrites these lines as a side effect of an unrelated edit.

The cause is simply that the files were laid out by hand, and no single formatter style was enforced. The fix is to run the project's formatter over the tree and accept its output, rather than tidying a few spots by hand. Hand-fixing would just reintroduce the drift, because the next person would again have no mechanical reference. The same pass touches other files. It sorts the test's include lists and rewraps QCOMPARE and QVERIFY2 calls that run past the column limit. It moves a constructor's member initialiser onto its own line and realigns trailing comments into columns. The entry point is one instance of a tree-wide pass, not a special case.

Some of the output is less pretty than the hand layout, and I am accepting that on purpose. The toolkit-option list becomes one name per line, because the braced list no longer fits and the style probably does not bin-pack it. The catalogue assignment now breaks before the equals sign, with the whole call on the continuation line. In the findsCatalogue_data rows, the formatter splits chained streaming of empty string literals across lines oddly. I could fight that with format-off markers, but that defeats the point of a style nobody has to think about. I leave it.

The one real risk is include reordering. Sorting is only harmless if every header is self-contained and does not depend on something an earlier include happened to pull in. Moving Keyring up, and swapping CatalogueConnection and CatalogueFile in the test, could expose a hidden dependency. That would show up as a compile error, not a behaviour change, so a full build of the application and every test target is the check. The QStringList contents, their order and the section(u'=', 0, 0) lookup must come out identical. The same goes for the arguments to findCatalogue: the catalogue option's value, applicationDirPath and preferredCatalogue.

There is nothing new for a test to pin down, since no behaviour changes. The existing tests should build and pass unchanged. That includes the CatalogueLocation identity and findsCatalogue cases, whose data rows are only rewrapped. The meaningful check is that running the formatter a second time over the tree reports no differences. A project-wide format check would probably be worth wiring in, so the tree cannot drift again.